There is no way to see what passes between the program and a unit on the serial link. When an exchange goes wrong, nothing records which frame was written, whether the unit stayed silent, how often a command was repeated, or what made the link give up. The new command-line session also needs to follow the traffic, to count exchanges and to notice a stalled unit. The serial engine should report these events as they happen, so a log or a watcher can see them, without changing how the link behaves.

SerialPort drives the outgoing side of the link. WritePath drains the line and posts progress when the frame carries a sequence. ReadPath gives up when the reply deadline passes, and RepeatOrFail keeps the retry counter and signals another write. LinkFailure reports the fault once per run through WM_LINK_FAILED. None of these steps leaves any record apart from those window messages. The protocol handler is getting trace points for rejected, late and accepted replies. The port has to report the other half: written frames, missed replies, repeats and link failure. Otherwise a trace has only half the story.

I call the same free Trace function the handler uses at each of those points, and I include the trace sink header. In WritePath the event goes right after the drain. It carries the command, the sequence byte and the bytes just written, writeBuffer_ with length n. The session uses the sequence to tell numbered batch items from change-scanner traffic, and it reads the command byte at offset 4 to tell polls from changes. On a missed reply I report the retry counter plus one, meaning the attempt that went unanswered. RepeatOrFail reports the retries it keeps. LinkFailure traces after the stop_ exchange, so the failure is logged only once, and it carries the lookup byte. I place the traces so they don't touch any existing state change or message, and link behaviour stays as it was.

Since Trace is a free function, the engine needs no sink pointer. With no sink installed it should probably do nothing, though I still have to confirm that. A port-side test should check that a silent unit produces Written, NoReply and Repeat in that order and ends with one LinkFailed.